The output subsystem's class registry does not know caps and joints, path graphics and graphic composites, path clips, or the download-header command. Stored streams that contain them cannot be read back by class id or by string name. All of these concrete classes should be registered with the output subsystem, so they round-trip like every other output class.

The load file builds one subsystem registry, g_classes, from the kOutputLists array of per-header class lists. Brushes, dashed pens, transforms, bundles, bitmaps, dither matrices and raster graphics are all in that array. The new cap/joint attributes, path graphics and the download-header command each declare their own registration list, but nothing feeds those lists into the array. So the factory cannot create GCap, GJoint, GMiterJoint, GPathGraphic, GGraphicComposite or GDownloadHeaderCommand. GClipToPath is added to the existing clip list in the clip file, which the array already covers through its clip entry.

The fix is to include cap_joint.h, path_graphic.h and download_header_command.h, then append CapJointClasses, PathGraphicClasses and DownloadHeaderCommandClasses to kOutputLists. This keeps the one-list-per-header pattern and avoids a second registration point. The registry test should list each new id with its string name and check three things: both lookups agree, CreateByStringId yields an object with the right ClassId, and stored sizes round-trip. Abstract bases must still have no creator.